Serial ports can only be local devices today. Users with serial hardware behind a network terminal server need to reach it by an rfc2217:// or socket:// port name, or by a COM number mapped to one. The rest of the program should keep working unchanged.

Right now a connection holds one serial_ops table, handed in at construction and defaulting to system_serial_ops. open_port always calls c.ops->open with the given name. So a network name would be passed to the termios back-end and fail. The port code is already written once against that table, so the cleanest fit is a second table for network ports, chosen per open by the port's name. Another route would be a composite back-end that dispatches inside each call. That would mean touching every operation, and the error state would be shared between the two back-ends.

So the connection keeps local_ops, the table it was constructed with, and network_ops, which defaults to network_serial_ops(). ops becomes whichever table owns the open port. open_port resolves network_port_target(port): when that is empty it uses local_ops, otherwise it uses network_ops and the resolved URL. The destructor and close still go through ops, so a port is always released by the table that opened it. Tests should check several things. Malformed URLs must be refused. COM numbers mapped to network names must be routed to the network, while COM numbers mapped to device paths stay local. A scripted loopback server should cover a rate change, escaped 0xFF bytes, and the server closing the connection.